When the player's window closes, Qt destroys its native windows right away, yet mpv render threads and standby players opened ahead may still draw into them or keep opening files. Teardown can then crash or hang. All drawing and opening ahead should stop at window close, while the media may play on unseen until the player goes.

Today TMpvPlayer keeps drawing for as long as the object lives. The render window's context stays alive, TMpvStandbys keep their own render threads for neighbours opened ahead, and openAheadTimer_ can fire again and open more. At window close Qt destroys the native windows before the player is destroyed, so anything still rendering targets a surface that no longer exists. Destroying the whole player at close would also fix this, but that ends playback and events early. So I add a public StopDrawing() that stops openAheadTimer_, resets standbys_ and frees the render window's context, and I leave the core player alive. I also add a drawingStopped_ flag that OpenAhead checks first, because a HintNeighbours call that arrives later could otherwise restart the timer and bring back standbys.

The host has to call this at close. MakePlayer passes a callback into PlayerHost that calls StopDrawing. I still need to check where the host calls that callback. A test should close the window and then check that no render thread is left and that a later hint opens nothing ahead.